When a prompted value is confirmed, the confirmation question shows only fixed text. The user cannot see what they typed, so they answer "is this right?" blind. Confirmation prompts, both the first one and any repeated after re-entry, should be able to show the typed answer above the question, when a prompt is set up to do so.

In ConfirmedPrompt, the typed answer is captured into `typed` through Remembering. The confirmation questions, though, get instance.firstConfirmation and instance.reconfirmation verbatim, so nothing the user entered reaches that dialog. The prompt description apparently already carries, or will carry, an optional `heading` callable that turns the typed text into a line to show. I want that line prepended, joined with a newline, whenever the heading is set. When it is empty, the old text should pass through unchanged, so prompts that don't opt in behave exactly as now.

Rather than building the string in two places, I'll use a small local lambda capturing `instance` and `typed` by reference. Capturing by reference matters: `typed` changes on each re-entry, and the reconfirmation must show the latest value, not the first one. The prefilled path skips confirmation, so it is unaffected. The prompt definitions that set `heading` need a look. Tests should check that the confirmation text includes the heading built from the most recent entry after a rejection, and is untouched when no heading is set.